The moving-map page is expensive to draw while the map is rotated. For every pixel in the clip window, `DrawMovingMap` converts the pixel to MFD coordinates, rotates the point with double-precision math, floors it and wraps it into the scroll buffer. That cost is paid on every frame for the whole page, and it gets worse on larger displays. I want the rotated map drawn noticeably faster and looking the same as now, apart from possible one-texel differences at sample boundaries. An empty clip window must still draw nothing and must not fail.

Right now each pixel does a lot of work. It calls `mfdFromPixelX` and builds two rotated coordinates from `mx`, `my`, `s` and `c`. It then runs `std::floor` on each scaled value, casts to int64 and calls `wrap` twice before indexing `MapScrollBuffer`. Only `mfdFromPixelY` and the row pointer are hoisted per row. All of this is unchanged work repeated for every column of every row.

The buffer coordinate of a pixel is linear in its MFD x and y. That means u splits into a part that depends only on the column (mx·c·scale) and a part that depends only on the row (u0 plus (707 − my·s)·scale), and v splits the same way. I plan to compute the column parts once per call into two small tables and the row parts once per row. The inner loop then does two integer adds, two shifts and two masks. I'm using 16.16 fixed point in int64, so overflow is not a concern, and right-shifting a negative sum floors it just as `std::floor` did.

An alternative the code suggests is an incremental DDA: step u and v by a constant delta per column. I'm not doing that, for two reasons. It accumulates rounding error across a row, and it assumes `mfdFromPixelX` is affine in px. The table calls `mfdFromPixelX` per column, so it assumes nothing about that mapping, and each pixel carries at most two independent roundings of half a unit in 1/65536 of a texel. Those roundings can move a sample across a texel edge compared with the exact floor, so a one-texel difference at boundaries is possible and acceptable. Replacing `wrap` with `& (MAP_BUFFER_SIZE - 1)` is only correct if `MAP_BUFFER_SIZE` is a power of two. I still need to check its definition and keep `wrap` if it is not. The mask also relies on two's complement for negative u and v, which int64 gives.

Sizing the column tables from `right - left + 1` would be wrong if the clip window is empty or off-screen. So I return early when `left > right` or `top > bottom`. The old loops simply did not run in that case, so behaviour is the same. The tables are allocated per call. That is cheap compared to the per-pixel work removed, but I may want to reuse storage later.

A test should render a few rotations, including 0 and angles where sin or cos is negative, and compare against the old per-pixel formula. It should allow at most one texel of difference and require exact matches away from texel edges. It should also cover a buffer position near the origin so u and v go negative and must wrap correctly, and an empty or fully clipped window that returns without touching `Logbase`.